After a small edit inside a line that has markup, the semantic tokens still sent are wrong: the tokens after the edit on that line keep their old columns. Also, every outline request rebuilds the whole answer. Tokens should stay correct, and the outline should reuse what is unchanged.

Right now `Edit` drops the analysis and `wholeTokens_` only when there is no analysis or `TakeEditInLine` refuses the edit. When it accepts the edit, the kept tokens stay untouched, on the assumption that the line is plain text. But the analysis also follows an edit in front of a line's markup. The markup behind the edit then shifts, while the kept data still points at the old columns. Rather than throwing the tokens away, I can shift them. I take the edit's old end before the text is replaced and its new end after, both from `PositionAt` in the document's encoding. Then I move the first token on that line at or past the old end by the difference. Only that first token needs changing, because later ones on the line are counted from the one before.

The outline works the same way. I keep the last written text, where each passage's entry starts (plus the end of the list), and the story lines edited since, so that only those entries are written again. All of this goes stale together, so one `ForgetAnalysis` resets the analysis, the tokens and the outline, and `Changed` and `FileRead` call it. The outline writer moves into its own file. The tokens test should add an edit that puts a wide character before a line's markup. It should then check that the applied delta equals the full tokens and matches a fresh open. The outline probably needs a similar test.